Our test helpers live in a namespace called `tovan::testing`, which clashes with GoogleTest's `::testing`. Inside `tovan`, every gmock name has to be written with a leading `::`. Rename the helper namespace so that plain `testing::` means GoogleTest everywhere in the test code.

This host-share test file sits inside `namespace tovan`. It pulls in `ElementsAre`, `IsEmpty`, `Contains`, `Field` and the `Test` base class with a fully qualified `::testing::`. That is needed because `tovan::testing` also exists, for TempDir, writeFile, StdoutCapture, runProcess and similar helpers, and an unqualified `testing::` inside `tovan` would find that namespace first. The fix belongs at the source: rename the project namespace to `tovan::test`. That frees `testing` to mean GoogleTest, and every `::testing::` can drop its leading colons.

The helper headers and the scenario fixture need to move to `tovan::test`. Files that reach the helpers, such as the config-building, validate and sim-machine tests, switch to `test::`, and the scenario files reopen `tovan::test`. This file uses no helpers, so it only loses the leading colons. The check that matters is that everything still compiles and no `testing::` quietly resolves to the wrong namespace. The behaviour of the tests themselves stays the same.